When the operator cancels a download, the partial data file's notes say "N of M scans completed", but the numbers are byte addresses, not scans. The operator is also shown a "Premature download Termination" box and premature notes, as if the download had been cut off. A cancel should be reported as a cancel: correct units in the notes and a matching box that says the download was cancelled.

Right now `lines` handles `f.cancelled` by appending the cancel sentence and "%1 of %2 scans completed." built from `addressReached` and `endAddress`. Those are byte positions in data memory, so "scans" is wrong. Also, `DataDownload::complete` sets `premature` whenever `run.address < run.endAddress`, and a cancel almost always ends short of the end. So it fills the premature facts and shows the premature box too.

I'll move the cancel wording into a `cancelNotice(addressReached, endAddress)` function and declare it next to `prematureNotice` in the header. The notes and a new "Download Cancelled" information box can then both use it instead of each keeping its own copy of the text. The reached address is clamped with `qMin`, because the last line read can run past the end. That covers a cancel at the last line, which should read "end of end bytes". In `complete`, `premature` must exclude cancelled runs. Tests that expected the premature box on cancel need to expect the new box instead. They should also check the bytes wording, the box text joined with CrLf, and that "PREMATURE TERMINATION" is absent from a cancelled CSV.